Opening a project that holds thousands of Parts takes far too long, and clearing the scene before the load is slow as well. The time grows much faster than the number of Parts: every Part added, looked up by its tree item or removed costs work in proportion to all the Parts already there. Large projects should open and clear in time roughly proportional to their size. What the user sees must not change: the same display names and numbering, the same tree with the same selection afterwards, and the same removal notifications in the same order.

Several scene operations each cost time proportional to the whole part list, and a project load or a clear repeats them once per Part. FindPartByTreeItem scans parts linearly, and SelectedPartIndex calls it. MakeDisplayName builds a fresh unordered_set of every other display name on each call, then tries the suffixes "%05d" one at a time up to DISPLAY_NAME_NUMBERS, so many Parts sharing a base name cost twice. AddPartWithMesh also runs UpdateHierarchy(0) and AddTrackForNewPart for every single Part. ClearScene calls RemovePart on each top-level Part, and by the comment I am about to write, every RemovePart renumbers the survivors. Any loop of these is quadratic.

For lookups I keep a mutable unordered_map from TreeItem to index in Scene and trust an entry only while parts[index] still has that item and the index is below PartCount. On a miss I rebuild the whole map in one pass and return the first match. Then no removal or renumbering path has to keep the map exact. A stale entry costs one rebuild and never shows a wrong index. Maintaining the map in every mutating function is the obvious alternative, but it is easy to miss one. The root entry's item returns -1 at once, because it is selected often and would otherwise cause a rebuild on every call. An item that belongs to no Part still costs a full scan, as it does today. AppendPart records the new Part's entry before pushing it.

For adding, I split AddPartWithMesh. AppendPart takes an explicit parent index and a display name the caller has already made unique. It does not compose transforms or touch motions, so a loader can append every Part and then run one UpdateHierarchy(0). AddPartWithMesh becomes AppendPart with SelectedPartIndex, followed by UpdateHierarchy and AddTrackForNewPart, in that order. The old code picked the parent item from the tree's selection and fell back to the root entry. The new code uses the parent Part's treeItem, or the root entry when the index names no Part. For a selected Part, or for the root being selected, the result is the same. Naming goes through a DisplayNameIndex that a loader can fill once and keep using. MakeDisplayName keeps its contract: the base name if it is free, otherwise the first free numbered candidate.

For ClearScene I walk the parts from the last to the first. For each top-level Part whose item the tree still contains, I delete the item with its subtree and report TreeItemRemoved. Then I pop the parts from the back, since meshes deregister as they go and the newest first is cheapest. Motions are cleared and meshBase is released as before, so the per-Part track removal that RemovePart did is not needed. The tree's own DeleteItem should move the selection the same way RemovePart did, and a test has to confirm that. The stale map entries need no clearing, because validation ignores them.

The project loader still needs a look. It should probably switch to AppendPart, one shared name index and a single UpdateHierarchy, and it should stop rescanning the folder for each object file. Its line-accumulation helper also copies the list on every append.

Tests should pin down three things. ClearScene must report the top-level removals in reverse order and leave the selection on the root entry. FindPartByTreeItem must give the new index after RemovePart renumbers a Part. Loading must prefer an exact file name over one in another case and skip numbered names that are already in use.